Some waits in the single-window D-Bus tests still use fixed timeouts. They are 30 seconds for a second process to finish and 20 seconds after asking it to quit. On slow or instrumented machines these give spurious failures. They should stretch with the same slowdown factor the other tests already honour.

In this file, two QSignalSpy waits on QProcess::finished take raw milliseconds. One is the 30000 ms wait in the fixture helper that runs a second instance. The other is the 20000 ms wait after sending Quit over the bus in AStartWithoutFilesOpensAWindowOfItsOwn. Across the suite, the other tests are moving their spy waits to scaled(...) and their polling waits to waitUntil. These two were left on plain numbers, so a slow runner can time out here while everything else gets more time. I'll wrap both in scaled(), keeping the base values. The helper's existing fallback stays: on timeout it kills the process, waits for it, and returns -1.

I leave the 5000 ms D-Bus call timeout alone. It is a blocking call timeout, not a spy wait, and changing it is a separate decision. I need to confirm that scaled() is already reachable here, probably through a support wait header; if not, I add the include. No new test is needed. The existing tests should pass as before at a scale of one.